A parse string can end with the server's question after the stats, for example "Str %str Int %int Wis %wis Dex %dex Con %con Keep? (Y/N)". Some servers print the stats and put that question on a later line. Others keep the roll by themselves and print it with no question at all, then ask something else. Today a stat line that stops before the question still counts as a full match, so the reroll answer can reach the wrong question. The matcher needs to report which closing words of the parse string the line never reached, so the roll can wait for its question.

Right now `MatchLine` walks the line and the parse string in lock-step. When the line runs out first it still returns true, and the caller learns nothing about the template words that were left over. `Walk` gets its template `WordReader` by value, so that position is lost once the walk ends. My plan is to pass the reader by reference and give it a `Rest()`. A new optional `wordsLeft` out-parameter on `MatchLine` then carries the unread tail, with whitespace trimmed from both ends. I prefer this to re-scanning the parse string afterwards, because the walk already knows exactly where it stopped, and a second scan would have to copy the rules for glued words.

The unread tail only means something if it is fixed text. If a placeholder is still in it, as with "Str: %str Level %num done" against "Str: 13 Level", the tail is not a question to wait for. In that case the result should be empty. The out-parameter must also be cleared at the start of every call, so a value left by an earlier call never leaks through. The dialog side probably keeps the tail and later calls `MatchLine` with it against the lines that follow. That part still needs a careful look at how it handles blank lines and releasing a held roll.

In the table tests I give `LineCase` a `wordsLeft` that defaults to "", so every existing case that matches now pins an empty result. The test seeds the string with "stale" to prove it gets cleared, and checks it only when the line matches. The new cases cover a padded question, a question after a glued "(%num)", and a tail that still holds a placeholder.